Our C++ sources are formatted to a narrow line width. Almost every QCOMPARE and QVERIFY in the settings-fallback tests therefore wraps onto a second line, and so do a few expressions in IniHandler itself. This makes the tests harder to scan and the diffs noisier. The project now formats to a wider line width. The code, including these tests, should be reformatted to match, so that the next person who runs the formatter gets no unrelated churn. Behaviour must not change at all: the same assertions, the same values, the same order.

Today the settings-fallback test file wraps nearly every assertion. A typical QCOMPARE reads a key through m_ini->ReadIniValue with QStringLiteral("Global") and QStringLiteral("SuppressSound") and compares it with an expected literal. It breaks after the first argument and puts the expected value on a continuation line. The WriteIniValue calls inside QVERIFY split the same way before the value argument. makeProgramFolderReadOnly splits its permission mask across two lines, and defaultUserCopyIsInTheUsersConfiguration breaks the concatenation of the AppConfigLocation path and "/Vesperon.Ini". None of these wraps carries meaning. They are only what the formatter produces under the narrower limit.

The cause is the formatter configuration, not this file. The width is being raised project-wide, so the right move is to rerun the formatter over everything it touches. Hand-editing only the lines that bother me would leave the tree out of step with its own configuration. I also expect the formatter to reflow IniHandler and the other test files in the same pass. That includes the effectiveFilePath ternary, the readString call in ReadIniValue and the setPermissions mask in WriteIniValue. Those belong in the same change so the tree ends up uniformly formatted.

I accept the formatter's output as it is, rather than tuning individual lines. Some of it is not prettier. In the private-profile data rows, the stream chains of string literals now break after each literal, so those rows grow longer. In the ini-handler tests, one WriteIniValue call that passes the extra true argument still does not fit and gets wrapped in a new style, breaking straight after QVERIFY's opening parenthesis. I could suppress these with formatter-off markers or restructure the code. But that adds exceptions to maintain and defeats the point of a mechanical pass. If the literal-chain breaking proves annoying, it is a separate configuration question.

In this file, some statements still wrap under the wider limit and remain on several lines. One is the QCOMPARE of the user file's content against the concatenated byte-array literal in readOnlyFolderReadsItsFileUntilTheFirstWrite. Another is the outer QCOMPARE in the default-path test. I must not try to force those onto one line. I also need to watch the adjacent string literals in that byte-array comparison. They must stay as two literals concatenated by the compiler, with the "\r\n" separators intact, because the test compares exact file bytes. A formatter never alters literal content, but I will check it anyway.

Nothing else should change. The strings, the order of assertions, and the semantics of effectiveFilePath and the copy-then-chmod step in WriteIniValue all stay as they are. I will read through the result with whitespace differences ignored to confirm that it is purely layout. The CI format check, if there is one, probably needs the updated configuration committed alongside, or it will flag every file.

No new test is warranted, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the fallback tests (writable folder, read-only folder without a file, a read-only folder whose shipped file is read until the first write, the user copy winning once it exists, and the default user path) as well as the IniHandler and PrivateProfile tests. A clean second formatter run producing no edits is the check that the tree is settled.